Today a run can only pair images by the order they are listed in: radiometric image, photograph, radiometric image, and so on. A folder where the order slips, or where photographs and thermal images were not taken one-for-one, gives wrong pairs. Results are also always named after the parsed image number, so files without a usable number collide or write nothing. I want pairs that can be formed beforehand, for example by matching capture times. I also want the option to name results after the photograph's file name. Two pairs that would write the same result name must still be caught before the run.

Right now PairPlanner::next takes the options' photo source and picks files straight out of input.image_files. With embedded photographs that is index k. Otherwise it is 2k and 2k+1. It parses the number from the radiometric image or from the photograph to match. pair_count does the same arithmetic. file_chains groups pairs by file_number(plan.number) and treats a negative number as a chain of its own. first_shared_number rebuilds the plans itself from the RunInput. Every one of these assumes the list's order is the pairing and the number is the name.

The header now carries a list of PairSource entries on RunInput, formed beforehand (plan_pairing) and empty when the old order-based pairing applies. Each entry holds radiometric, visible and a problem string. I give the per-pair choice of files to a small helper, pair_files_of. When pairs exist, it copies the three fields and derives photo from whether visible is empty. That is the only signal, since a prepared set may mix embedded and separate pairs. When no pairs exist, it falls back to the old indexing. pair_count returns pairs.size() when that list is non-empty. I keep the old behaviour as the fallback so callers that never form pairs see no difference.

Naming needs one notion of "the file that names the pair". That is the radiometric image when embedded and the photograph otherwise, so naming_file captures it. The number is parsed from it. PairPlan gets a name: the complete base name of that file under Naming::File, or the file number as a string when file_number is not negative. Otherwise the name stays empty, which matches the old "too large writes no files" case. file_chains then keys its map on the name instead of the integer. An empty name still forms its own chain. I also add an image_id helper that lists the naming file first, plus the radiometric image for separate pairs. That way messages can point at every file involved.

first_shared_number becomes first_shared_name and takes the plans rather than the input. The caller in the batch code already holds a pairing plan, and that code now takes a SharedName. Planning twice would be wasteful, and with time-based pairing it could diverge. The selection rule stays the same: the chain whose second member comes earliest. The test is now on an empty name instead of a negative number.

Elsewhere, the batch start messages need a case for time pairing with no radiometric image. field_problem should walk the planned pairs' photographs, skipping any pair whose photo is not Separate, rather than taking every second file. The old sharedNumbers test gives way to a pairing test. The size check switching to upright_size belongs to the same batch but is separate from this file.

Tests should pin down several things. Order pairing gives the same pairs and names as before. Prepared pairs with an empty visible become embedded, and their problem is carried over. Naming::File uses the complete base name, so a name like "plot7_dry" survives with its dots intact. Two pairs whose photographs share a base name in different folders should be reported as sharing a name. A number too large to fit still yields no name and no chain collision.